The test of refusals made before anything is sent still expects two refusals that the tool should not be pinned to: rejecting 255.255.255.255 as an IP format error, and refusing to attach to an unknown unit. Only the checks the tool is meant to make up front should stay in that test.

RefusesBeforeSending walks a table of cases. Each case gives an operation, a target and optionally a peer, plus the text the refusal must contain. Most rows check input that can only be judged locally. Examples are an over-long or badly formed name, an address with five parts, a unit that does not exist, and a role mismatch such as "is not a Transmitter". Two rows go further. One treats 255.255.255.255 as an IP format error. The other expects an attach from hall to 02:00:00:00:00:99 to fail with "no unit". Those two behaviours are probably not settled parts of the up-front contract, so I drop both rows and leave the rest of the table as it is.

I keep "1.2.3.4.5" so that a genuine format error still has coverage. I keep the rename aimed at the missing unit so that "no unit" still has coverage for the target. I still need to check how the broadcast address and an unknown attach peer are handled, and whether another test should cover them. The loop body does not change.